When the SQLite database file is moved, replaced or deleted while the program has it open, writes still appear to succeed. They go into a file nobody will open again, so the user loses saved work and is never told. The program should refuse to read or save in that case, and say plainly that the file is gone and should be put back.

A "disk I/O error", for example when the file has been made read-only, the disk is full or the disk has gone away, should also come with a short explanation of what probably happened.

Today SqliteEngine::beforeStatement only sets m_deadline when a statement timeout is configured. Nothing checks whether the open connection still points at the file the user opened. SQLite keeps writing through its file descriptor into an unlinked or replaced inode without complaint. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". beforeStatement runs before every statement, probably through prepareAndRun, so the check belongs there. I skip it when handleOf returns null. If the control call fails I let the statement proceed rather than block work. When the file has moved I throw a DbError naming connectionInfo().dataSource and asking the user to put the file back.

In describeError I add a case for "disk I/O error" that explains the likely causes: read-only file, full disk, vanished disk. It goes after the timeout check and before the "database is locked" case. A test should rename or delete the file under an open engine and expect that message from both a select and an execute. Ideally a second test makes the file read-only and checks that the added text appears.